When the SDK channel polls for replies, a single roll holding more than 999 replies loses the rest. The library hands each reply out only once, so those replies are gone for good. A poll should take every reply the library gives, up to what its own buffer can hold.

Today `FetchReplies` for channel 0 clears the proxy's own buffer and calls `ReceiveSMS(account.name)`. The reply callback stores into that buffer only while it holds fewer than `kReplyLimit` entries, and the entries are then copied into the poll's buffer with a limit of 999. The library does not hold back replies the callback declines, so anything past that cap in one roll is dropped. The poll's buffer, which keeps what this poll does not store for the next one, never sees those replies.

Raising `kReplyLimit` would also change the proxy's own buffer, which its current callers rely on. So I'll let `ReceiveSMS` take a target buffer and use that buffer's `Capacity()` as the limit. The thread-local then carries the buffer together with its limit, and `StoreReply` takes the limit with a default of `kReplyLimit`. The old overload keeps its behaviour. The copy step and the same-buffer special case go away.

A test should feed the library 1200 replies into a buffer of capacity 5000. It should check that `ReceiveSMS` returns 1, that all 1200 arrive in order, and that the proxy's own buffer stays empty.